The progress jobs get the map-sync queue count through a separately supplied host, and the constructor without one probably leaves that source unset, as the test shell uses. Map-sync progress should always read the ECU link's queued-transfer count, so every setup reports progress reliably.

Right now ProgressJobs has two constructors. One takes a ProgressHost, and mapsyncstep asks host_->lastqueuedtransfer() for the queue count. The other takes no host and does not initialise host_, which is probably left null. The test fixture ShellParts and the App struct both use that host-less constructor. So a map sync run through them probably reads the count through an unusable pointer. The count really belongs to EcuLink. I'll drop both constructors in favour of one that takes a const EcuLink&, and have mapsyncstep read link_.lastqueuedtransfer(). With a reference, no construction path can leave the source unset.

That forces a change here. Members initialise in declaration order, so the ProgressJobs member has to move below link. Otherwise it binds to an EcuLink that hasn't been constructed yet. I'm renaming it progressjobs. ShellContext now also takes logstore, so this aggregate and the startup test's hand-built context both need updating. A test should check that mapsyncstep's bar follows the link's queued count, capped at the total.